Adding, replacing, or changing the kind of a texture fails outright when the platform cannot hold the result, for example sides that are not a power of two. Users should be told why and be allowed to make the texture anyway, knowing the game may not draw it.

Today the Add From Image, Replace With Image and Change Kind commands run through ListEdit. TextureDocument::EditList turns any EditRefused into a FileError, so a PlatformCannotHold refusal ends as a plain error with no way past it. Per the new test, a 100 by 60 rgba32 picture is refused because its sides are not powers of two. PictureImportOptions probably already has a beyondPlatform switch that lets AddTexture, ReplaceTexture and ChangeKind accept such a picture. The commands just never set it.

I add a virtual Prompts::AskMakeAnyway that shows a warning built from the refusal's text followed by "The game may not draw it.". It has a "Make Anyway" button and Cancel, with Cancel as the default so the risky choice is never the accidental one. It returns true only when Make Anyway was clicked. It lives on Prompts so the test double can record the questions and answer them.

EditList has to rethrow PlatformCannotHold untouched. A small wrapper, MakingListEdit, first runs the edit without beyondPlatform. On refusal it asks, and on yes it reruns the whole edit with beyondPlatform set.

The edit is retried rather than forced up front, because the user should see the rule only when it actually bites. The test checks both answers. A no leaves the names unchanged and a yes adds "odd". Both times the question is recorded, and the first one mentions "power". No error is reported in either case.